Startup should show the splash screen on its own, then the maximized main window, with no splash left behind. Nothing checks this order today, and the splash is made inside start() instead of with the shell's other forms. It should be owned like them and its lifetime tested.

Today Shell::start() makes a local TForm5 in a nested scope, calls exec() on it, lets it go out of scope, and then calls showMaximized() on Form1. That order is right, but nothing tests it. The splash is also the only one of the numbered forms that the shell does not build in its constructor. I will add a member m_form5 next to m_form1, m_form2 and m_form6 and create it in the constructor. start() will then exec() it and reset() it straight away, so it lives only until start() finishes, as the old scope did. A short comment in the constructor will say why this form, unlike the chart windows, is dropped early.

The test runs start() with scripted prompts. A 500 ms single-shot timer on Form1 checks that a visible top-level widget named Form5 exists while Form1 is still hidden. Afterwards it checks that Form1 is visible and maximized and that no top-level widget named Form5 remains. The test finds the splash by object name, so I still need to confirm that TForm5 sets "Form5".